While a comparison runs, the window holds back clicks and keys instead of ignoring them, so everything the user did during the wait acts at once when the run ends. Quitting during a comparer that hangs can still hang the program. The comparer's error output is never read, so a chatty comparer can stall. A running comparison cannot be stopped. The report viewer is launched and forgotten, so a viewer that fails shows nothing. Input during a run should be dropped and quitting should never hang. The user should be able to stop a run, and a failing viewer should be reported once the user can close the message.

Today QtPlatform::Wait shows the busy cursor and runs a QEventLoop with ExcludeUserInputEvents until the child ends. It learns of the end through a pidfd from SYS_pidfd_open when the kernel has one, or a 25 ms poll of waitid with WNOWAIT otherwise. It then calls PosixPlatform::Wait, which blocks and reaps. The viewer goes through StartDetached, a short-lived shell in a new session that backgrounds xdg-open and is reaped at once, so the viewer's own exit status is lost.

ExcludeUserInputEvents causes the input problem. Qt only defers excluded events until the nested loop returns, and then they are all delivered. The hang on quit has a different cause. When the application quits, the loop ends early, and the blocking PosixPlatform::Wait afterwards waits forever on a comparer that never ends. Nothing reads the comparer's standard error, so a full pipe stalls it. And because the viewer runs inside a throwaway shell, its failure cannot be seen.

For input I will install an application-wide event filter for the length of the wait. It returns true for the mouse, wheel, key, shortcut, input-method, touch, tablet, context-menu and drag types. Right before the filter goes, I call QCoreApplication::processEvents so that input already queued is dropped too. I do not keep the excluded flag, for the reason above, and the loop now runs with no flags. The run itself becomes a RunProcess that Start keeps in runs_. Wait looks it up with FindRun and watches its errorDescriptor with a notifier that calls ReadErrors, disabling the notifier once the descriptor goes below zero. It waits on endDescriptor when there is one, or polls HasEnded at 25 ms. If the loop ends while the run is still alive, the application is quitting, so I Terminate the run before the final PosixPlatform::Wait collects it and returns its RunEnd. EndRun terminates the waited run and starts a single-shot grace timer of RunProcess::kStopGrace that calls Kill. It starts that timer only if it is not already running. The run and its timer live in an ActiveWait that wait_ points to for the length of the wait.

Viewers start through SpawnViewer, which probably keeps the pidfd helper and a pid-based HasEnded in the new processes header. Each one is watched by an EndNotifier, which closes its own pidfd, or by a 250 ms poll timer. Both are parented to watchers_, so they go away with the platform. When a viewer ends, CollectViewers reports any failure. If a wait is in progress, though, a message box could not be closed because input is dropped. So I only set viewerEndedDuringWait_ and queue CollectViewers with a zero-delay single shot after the wait ends.

There are some edge cases. A pid that Start never recorded falls through to PosixPlatform::Wait unchanged. A run that ended before the loop starts skips exec. A viewer that fails to spawn returns pid 0, and its onFailure has already been called. The header needs the ActiveWait declaration, wait_, viewerEndedDuringWait_, watchers_ and a destructor defined here, where ActiveWait is complete. Elsewhere, the Platform interface changes so that Wait returns RunEnd, EndRun is added and StartViewer replaces StartDetached. PosixPlatform gains the runs and viewers bookkeeping, and RecordingPlatform follows the new interface. Callers of the old StartDetached still need a look.

Tests should pin down several things. RecordingPlatform should record StartViewer and EndRun and keep the viewerFailed callback. A click or key sent during a wait must not act afterwards. Quitting while a comparer hangs must return. EndRun must escalate to a kill after the grace. A viewer that fails during a wait must produce its message only after the wait ends.